The tension map apply command carries its own copy of the whole apply loop. That loop gathers the weight map targets, adds the property, logs each map, applies the operator and opens the property page. The connected kinds already share one body for this, and the cache command has its own copy too. These copies drift apart and have to be fixed separately. I want tension (and cache) to go through the same shared apply path as the other map kinds. What the user sees must not change: the same log lines, the same property and blob, and the same page opening.

Today Korvane_kqTensionMapApplyCmd_Execute spells out the apply loop by hand. It fills a six-slot args array, calls hlpGetWeightMapTargets with "TensionWeightMap", adds a "TensionMap" custom property per map, calls hlpApplyTensionMapOp and runs InspectObj. It also logs each map by its own name through weightMap.GetName(). kqExecuteApplyCommand already does this work, but it takes a CConnexionCommandDesc. That desc also bundles the slots and the rebuild callback, and it always writes OperatorFullPath with a suffix. Its log uses the full text of the ref. So tension cannot use it as it stands.

My plan is to split the desc. A new CApplyCommandDesc holds only what apply needs: the kind, the weight map name, an operator suffix that may be null, and a flag for logging the full name or the short name. CConnexionCommandDesc keeps the slots, the rebuild function and the pick flag. Tension passes a null suffix, because its property stores BlobFullPath and not an operator path. It passes false for the log flag, so the existing "Apply to:" text stays as it is. The shared body then has to skip writing OperatorFullPath when the suffix is null. The connected kinds need their own apply rows, since those fields are leaving their connexion rows. I should check that those rows keep the full-name log.

The walk from weight map to object, through cluster and primitive to X3DObject, moves into kqWeightMapObject so other kinds can reuse it. Cache gets the same treatment. Its extra setup, RootPath and the StartFrame and EndFrame values from the play range, moves into a small wrapper that runs before hlpApplyCacheMapOp. A test should check that applying tension still creates a TensionMap property and a TensionMapBlob, and that BlobFullPath is filled in. It should also check that no OperatorFullPath is written and that the log shows the map's own name.